A package's bulk payloads always live in one fixed sidecar beside it: the package path with its extension changed to ".ubulk". Saving over an existing package therefore overwrites that same sidecar in place. A failed save, or two saves of the same package, can leave a package paired with a sidecar from a different save. The package and its sidecar should be replaced together or not at all. Packages written by older builds must still find their ".ubulk" files.

Today `SerializeSummary` reads the magic, the file version and `PackageName`, then the custom versions, names and imports. Nothing in the header says where the payloads are. The sidecar path is always derived from the package path by swapping the extension for ".ubulk". Because that name is fixed, a save cannot write a complete new sidecar next to the old one and switch over to it. The old and new sidecars would have to share the one name. So I want the header to carry the sidecar's name. Then a save can write the sidecar under a name of its own and commit it together with the package file.

I'll add a `SidecarName` string to the summary, read right after `PackageName`, but only when `FileVersion` is at least the first version that has it. For older files, `SidecarFilenameOf` falls back to the ".ubulk" rule, which I'm moving out of `FLinker` into `LegacySidecarFilenameOf` so there is only one copy of it. An empty name means the package has no sidecar, and then the function returns an empty filename.

The name has to stay a file beside the package, not a path to somewhere else on disk. So apart from the empty string I reject ".", "..", and anything containing '/', '\\' or ':'. The name is then joined to the package's directory. A bad name fails the read with a "damaged" error and sets the archive error. I only check the name when the archive read it without error.

The linker's `FindSidecarFilename` and the save path need updating to use the new helpers. Tests should cover the fallback for old versions, the empty name, rejection of each bad form, and round-tripping a named sidecar.